The hosted-plugin tests hardcode the version as "1.0.0" when checking the plugin description and the VST3 factory class info. Each version bump breaks them. The tests should check against the project's real version, so release bumps need no test edits.

Two tests compare the reported version against the literal "1.0.0". PresentsItsIdentityToTheHost checks description->version, and FactoryHasTheAudioModuleAndControllerClasses checks info2.version from getClassInfo2. The plugin gets its version from the build configuration, so the literal only matches by coincidence. As soon as the project version moves, both tests fail even though the plugin is behaving correctly.

I'll compare against a TAVRIK_VERSION macro instead, taken from the same place the plugin's version comes from. That keeps the tests exact rather than loosening them to something like "non-empty." The macro has to exist as a string literal in the test target, so the build setup probably needs a compile definition built from the project version. I still need to confirm how that is wired. EXPECT_EQ against a juce::String works with a C string, and EXPECT_STREQ needs a const char*, so the macro must expand to a quoted literal. The other checks on name, vendor and category stay as they are.